The editor can add pictures only by picking files one at a time. There is no way to choose a whole folder of pictures, so building a show from a directory of photos is tedious. I want an "Add Folder..." entry in the Edit menu. It should open a proper folder picker, preset to a starting folder if one is given, and return the full file-system path the user chose. Cancelling must be told apart from a real failure. The picker has to keep working on systems where the modern folder dialog cannot be created.

The dialogs file has RunOpenDialog, which wraps the common file-open dialog and reports Ok, Cancelled or Error, with an error code. Nothing in it picks a folder. The header comment on RunOpenDialog promises that a failure other than Cancel is reported as Error and never as Cancel. I want the folder picker to keep that same contract, so it returns a FolderDialogResult. Its status defaults to Cancelled, it carries a wide path, and it holds the failing HRESULT in the DWORD error field.

The obvious tool is the common item dialog: IFileOpenDialog with FOS_PICKFOLDERS. Adding FOS_FORCEFILESYSTEM means the chosen item always has a real path, so SIGDN_FILESYSPATH works. That interface needs COM on the calling thread in an apartment-threaded model. I wrap CoInitializeEx in a small scope object. It calls CoUninitialize only when initialisation succeeded. If the thread already runs a different model, it gets RPC_E_CHANGED_MODE, leaves that model alone and does not unbalance it. I also add tiny RAII holders, one that calls Release on an interface and one that calls CoTaskMemFree on shell allocations. That way every early return cleans up without repeated code.

I keep the shell's older folder browser, SHBrowseForFolderW, as a fallback and do not require the item dialog. If CoCreateInstance fails, or SetOptions rejects folder mode, the item-dialog routine returns nullopt and the caller falls through to the browser. Any other outcome, including an error from Show, counts as a final answer. Show returning HRESULT_FROM_WIN32(ERROR_CANCELLED) maps to Cancelled, and every other failure becomes Error with that HRESULT. The browser can also be forced through the browserOnly option, so the fallback can be exercised on a machine that does have the modern dialog.

The browser needs some care. Its title must stay alive for the whole call, so I widen it into a local first. The initial folder goes through the callback's lParam, and BFFM_SETSELECTIONW is sent on BFFM_INITIALIZED. A null return means cancelled. The user can pick a non-file-system location such as a printer or the network root. SHGetPathFromIDListEx then fails, and I report that as Error with E_INVALIDARG rather than silently returning nothing. I convert into a 32768-character buffer and trim it with wcslen, which handles long paths.

On the item-dialog side there are a few edge cases. GetResult or GetDisplayName can fail, or the returned name can be null. Those count as Error, and the name string is freed in every case. SHCreateItemFromParsingName can fail on a missing initial folder. In that case I skip SetFolder and let the system choose, because there is no reason to fail the whole dialog. An empty title means no SetTitle call.

Beyond this file, the header gains the result and options types and the declaration. The main window gains the "Add Folder..." menu item and its handler, bound to NewFolder1Click. The edit window gets a checkbox for including subfolders. The code that turns a folder into frames probably lives elsewhere and still needs a look. Tests should pin down a few things: cancel yields Cancelled with an empty path, a forced browser run returns a full path, a virtual-folder pick yields Error rather than Cancelled, and COM initialisation stays balanced whether or not the thread was already initialised.